The hostile-picture tests assume Linux with libjpeg and giflib. They cannot pass on the Windows build. There the loader runs in-process and cannot reset the peak memory reading. The system's JPEG encoder writes only baseline files, so the progressive cases cannot be built. The system's decoders refuse broken data that libjpeg and giflib quietly repair, such as a scan cut short or an LZW code past the table. These tests should run and pass on Windows as well. They must still check every case that does apply there, and they must keep the memory bound.

Right now each hostile case in expectClearOutcomes checks the outcome, then the bitmap's consistency, and then two memory assertions written inline: the growth is at least 0, with a message about resetting the peak resident set, and it is below kHostileMemoryKib. The directory test makes the same less-than check, and the regression-picture test has the same pair of assertions. Those messages talk about resetting the peak resident set. On Windows the measurement is the peak working set, so the message would be wrong there. I want a single helper, expectBoundedGrowth, defined in the bounded-load header next to kHostileMemoryKib. Its failure message would be a neutral "the peak memory could not be measured". Every call site would use it, so the directory test would also gain the at-least-0 check that it lacks now.

The expected outcomes are the second problem. Three cases expect loadedAt even though the data is broken: the GIF whose LZW code runs past the table, the self-chaining GIF that never sends a clear code, and the JPEG cut at the end of its scan. libjpeg pads a short scan and giflib accepts the out-of-range code, so the files load. The Windows decoders refuse them. The self-chaining stream is actually valid, but Wine's decoder refuses it because its table stays full. I could split the case tables with an #ifdef, but that would tie the tests to the platform rather than to the behaviour. The encoded-pictures seam is adding decodersRepairBrokenData(), so a small repairedAt helper can return loadedAt when the decoders repair and notLoaded otherwise. A case either loads completely or is refused, and both outcomes are still checked. It can't be constexpr, because it calls a runtime function, which is different from loadedAt.

The progressive JPEG cases are different. On Windows makeJpeg throws when asked for a progressive file, so the case itself cannot be built, and no expected outcome would fix that. I'll take "progressive scan past coefficient 63" and "1024 x 1024 with 490 more scans" out of the main list. They go into a second expectClearOutcomes call that only runs when progressiveJpegAvailable() is true. The lambdas run inside the helper, so keeping the baseline cases in the first call means they still run everywhere. Returning early is acceptable because nothing comes after the second call. The progressive cases keep their existing expectations, rejected and loadedAt(kJpeg, 1024, 1024).

There is an edge case in the memory measurement on Windows. The peak working set cannot be reset, so the reported growth is never below the load's own growth, and it is higher when an earlier peak was higher. That makes the Windows bound conservative. A case could fail because an earlier case used a lot of memory, but it cannot pass by mistake. Keeping the at-least-0 check still catches the case where no measurement was taken.

Some other things have to change with this. The header comment and the posix/win32 split for loadBounded need updating, the encoded_pictures sources need a Win32 variant, hostPath has to leave paths alone on Windows, and the BMP writer test has to close its file before removing the folder. The PictureFile colour tolerance probably needs to be wider for the system encoder's quality. I still need to look at which other test files assert on growth inline, so that they all move to the helper.

For the tests, the Linux expectations must not change at all: repairedAt has to resolve to loadedAt there, and the progressive cases must still run. On Windows the repaired cases should expect notLoaded with the right format, and the progressive block should be skipped, not reported as failing.